Today the game writes its save files into the game folder. When it is installed system-wide, that folder may be read-only, so progress cannot be kept. Saves should go to the player's own data folder, and saves left by older builds in the game folder should carry over. The game should also find its installed data on its own when started without "-changedir".

Right now mSaves loads and stores beside the game data, because the working directory is the game folder. That breaks with a read-only installed tree. Without "-changedir", the engine only enters the executable's folder, which need not hold the data. I'll add a private OpenSaveFolder, called in Initialize before mSaves.Load(). It takes GetUserDataFolder(). The test's expected path suggests that folder is built from the company and product names, so the constructor must also set mCompanyName. OpenSaveFolder copies old saves across with MigrateOldSaves, creates the folder and points Kivo::GameSaves at it. If neither XDG_DATA_HOME nor HOME is set, it keeps the old behaviour: saves stay in the game folder, with a note on stderr. A failed MakeDirectories is reported, not fatal.

I'd rather copy old saves than move them, so an older build still works. The folder search goes in the constructor, since the data tables are read before the engine starts. The process test should check that game.log lands under share/Kivo/Lantern Trail and not in the game folder.